Saving a numbers or pays export to a spreadsheet name that is already taken silently replaces the file there. A failed export deletes whatever stands at that name, even a file the user already had. A crash or kill mid-write can leave a half-written workbook under the real name. A sheet dropped without being closed is still written out. The export should take its name only once it is complete and on disk, should never replace an existing file (it takes the next free numbered name instead), should tell the caller which name it took, and should leave nothing behind when it fails.

Today the constructor hands the target path straight to workbook_new_opt, so libxlsxwriter writes the workbook at the user's name when workbook_close runs. Close returns a bool. If workbook_close fails, or if Whole is false because a cell could not be held, Close calls std::filesystem::remove on that path. The destructor calls Close whenever a workbook is still open. So an existing file at the path is overwritten on success and deleted on failure. A process that dies mid-close can leave a partial zip under the real name. A sheet the caller abandons still ends up on disk.

I want the workbook built somewhere that is not the user's name, and moved to the name only when it is whole. In the constructor I create a hidden part beside the target with mkostemps, using the template ".~workbook.XXXXXX.part" in the same folder, with O_CLOEXEC. Creating it exclusively means it never lands on an existing entry, and keeping it in the same folder keeps the final rename on one file system. I keep the descriptor open for two reasons. I can fsync the part before it gets a name, so the name never points at data still in flight. I can also compare its device and inode with an lstat of the part's name, to confirm the entry I am about to rename or unlink is still the file I made. libxlsxwriter opens the part by name on its own, probably truncating the same inode, and PartIsOurs catches the case where something else now stands there. If mkostemps fails, no workbook is created, every write is a no-op on a null sheet, and Close yields nothing.

For the naming, checking existence and then calling std::filesystem::rename would leave a window in which another file could appear, and that rename replaces. Instead I use renameat2 with RENAME_NOREPLACE, so the check and the move are one step. On EEXIST I try the next name from Numbered: the path itself for n = 1, otherwise " (n)" inserted between the stem and the extension. Any other error gives up. The loop has no upper bound, which I accept, since each step needs an existing file to continue.

Close now returns std::optional<std::string>, the name actually taken, because it may differ from the path asked for. On any failure it returns nothing. Either way DropPart runs. It unlinks the part only if the part is still at its name and still ours, then closes the descriptor. The destructor no longer closes the workbook: it frees it with lxw_workbook_free and drops the part, so an unclosed sheet leaves no file. Callers of Close have to change. They can no longer treat the result as a bool for "written at my path", and should report or use the returned name. Each export caller still needs a look.

Edge cases to keep in mind. A failed workbook_close or an incomplete sheet must leave neither the target nor the part. An fsync failure or a foreign entry at the part's name means no rename. A name already in use must stay byte-for-byte untouched, with the new workbook taking " (2)", then " (3)", and so on. A folder containing only the part while writing must show no workbook name until the end.

The existing failure test should now check that the folder is empty, not just that the path is missing, so a leftover part counts as a failure. New tests should cover the following. An existing file at the name keeps its bytes, and the workbook lands at the numbered name that Close reports. Successive exports step through the numbers. A sheet destroyed without Close leaves the folder empty. Killing the process at each system call during the write never leaves a partial file under a real name.